The dialog tests, like the other test sources here, do not follow the project's formatting style. Several lines run past the column limit, mostly long QMouseEvent constructors, EXPECT_EQ calls and the polling loop in the helper. Short if/else bodies and some loop bodies sit on one line where the style wants them split. Running the formatter over these files today produces churn, and a format check would flag them. The tests should be brought in line with the style while every test keeps doing exactly what it does now. Then later edits show only real changes.

These tests work as they are. What is wrong is only their layout. The WaitFor helper polls with a loop whose body is on the same line as the for header, and the whole thing goes past the width we want. AudioChoiceOpensOnRecompressAndCancelsWithTheCloseBox and VolumeKeepsATypedValueThroughOkAndTheCloseBox both end their dialog callbacks with "if (c.close) dlg.close();" and "else dlg.GetButton(IDOK)->click();", each branch on one line with its keyword. The About test builds its press and move QMouseEvents with argument lists that overrun the width, and its version EXPECT_EQ does the same. The animation test ends with a for over QApplication::topLevelWidgets whose EXPECT_FALSE is on the header line and is too long.

The cause is that these files were written to a wider limit than the style now asks for. Some constructs were also left on one line where the style wants them broken. The same pattern shows up across the other test files: the view tests, the player tests and the base view and drag tests. So I treat this as one sweep rather than a fix local to this file.

I want to let the formatter do the work rather than hand-wrap. Hand-wrapping would drift from what the tool produces, and the next run would undo it. That means accepting its choices even where they look slightly odd. Where a line fits once the body moves down, the tool splits the loop body off. When it breaks an argument list, it aligns continuation arguments under the opening parenthesis. In the other files it widens the padding in the aligned row table and the trailing comments to keep the columns lined up. It also expands a one-statement function like Drain onto three lines. Short loops that still fit the width, such as "for (int i = 0; i < 5; ++i) ASSERT_TRUE(...)", stay on one line. The rule appears to be driven by width, not a blanket ban on single-line loops, so I should not force-split those by hand.

The main edge case is meaning. A reflow must not change which statement a loop or if governs. In WaitFor the sleep stays the sole body of the for, and the lock_guard and return stay after it. In the if/else each branch keeps exactly one statement, and no braces are needed. In the animation loop the streamed className message stays attached to the EXPECT_FALSE inside the loop. Argument order in the QMouseEvent constructors must be unchanged: local position, global position, button, buttons, modifiers. That includes the "Qt::NoButton, Qt::LeftButton" pair for the move event, which is easy to swap when wrapping by hand.

Beyond these test files, whatever sets the style probably needs a look, so the tool and any CI format check agree with the new layout. Otherwise the next run reverts it. I also want the sweep applied to every test source at once, not only the ones I happen to touch, so the tree is consistent.

No new test is needed. The proof is that the suites build and pass exactly as before, with the same expectations and the same dialog results. That covers IDOK or the cancel result for the audio choice, the typed or original volume, the 15 by 10 drag offset on the About box, and the 63 animation frames. Running the formatter again on the result should produce no further changes. That idempotence is the thing worth checking, probably through the format check if CI has one.